The nginx benchmark compares the guarded path, which sends a cookie, against an unguarded request sent without one. That makes the comparison unfair. Part of the measured cost is just the extra request bytes and the cookie header being parsed, not the module's work. I want the benchmark to also measure the unguarded page with the same cookie and report the module's overhead relative to that.

Right now main runs Wrk against /plain/page1k.html with an empty cookie string, then against /secure/page1k.html and /fwd/page1k.html with the cookie. The summary line divides the guarded rate by the plain rate and subtracts CPU us/request. The guarded requests carry a larger header that nginx has to read and parse, so the difference mixes header cost with module cost. The cleanest fix is another Wrk run on the same unguarded URL with the same cookie. That keeps the request bytes identical, and the only remaining variable is the guard. I keep the original cookie-less row and its summary line, because both numbers are useful: one is the total cost a client sees, the other isolates the module.

The new run has to sit after the cookie refresh and next to the others. The cookie goes stale after 30 s, and this run adds another `seconds`-long run before the guarded one, so the refresh may need a look. The new summary needs its own rate > 0 guard, as the existing one has, so a failed run doesn't divide by zero. The table gains a row labelled to show the cookie was sent.